The CLI end-to-end fixture builds each test's scratch folder from the test's name. A parameterised test's name contains a '/', so the folder path gets split into nested directories. Each test should get a single flat folder, so parameterised CLI tests can be set up and cleaned up reliably.

Today CliTest::SetUp builds dir_ from the temp directory joined with "cli_e2e_", the pid, "_" and the name gtest reports for the current test. That works for plain TEST_F names. For a value-parameterised test, though, gtest reports a name like "Case/0". Once that is joined into a path, the '/' becomes a directory separator, and the scratch area turns into two nested folders instead of one. remove_all and create_directories still run on the nested path, but that one name now spans two directory levels. That is probably not what the rest of the fixture expects, for example when it puts QUORVEX_HOME underneath it.

The simplest fix is to copy the name into a string and replace every '/' with '_' using std::replace, which needs <algorithm>. I keep the pid prefix so parallel runs stay apart. A test should run a parameterised CLI case and check that it gets one flat folder under the temp directory.